The refinance results window behaves as if a report exists even when the analysis refused its input. It still offers the table for printing and still starts the graph program on Escape. When the input is refused, the user should get a clear message that there is no report to print and no graph to show. When the input is accepted, the window should print the run's actual text.

Today build() calls runAnalysis in table mode and throws away its return value, so a refusal (a return of 1) looks the same as a good run. otherCommand on Escape always reruns the analysis in graph mode and starts RefinanceForm::kGraphProgram. This is on purpose, since the graph program reads whatever the file holds. After a refusal, though, that file is whatever an earlier run left, or nothing. I'll keep a refused_ flag on the form. I'll set it when the table run returns nonzero and check it before running again, so a window that was refused once stays refused. Escape on a refused window then shows a warning box titled "Refinance Analysis" and goes no further.

For printing I want the text the run produced, not a reread of the file. That file may fail to write, and the print path now separates missing input from refused input. So runAnalysis gets an optional printText out-parameter that is filled whether or not writePrint succeeded. That text goes to showsTable with kPrintFile. On refusal the window uses showsNothing with the no-report message instead. Tests should pin down three things: a refused input gives no table and no graph launch, Escape shows the warning, and an accepted input passes the exact print text through.